When the archive attached to a book is truncated or damaged, extraction quietly stops at the broken point. The user gets no word on where or why it stopped, so the missing entries look like success. A truncated book should be reported clearly. Stored entries cut short should also count as damaged even without CRC checking.

Today ArchiveWalk::Next returns nothing once the walk ends, and Stop() gives a WalkStop reason. The extraction loop only looks at EmptyName, which raises the old "Error retreiving filename." box. NoHeader, CutHeader and NextOutOfRange all pass without comment. NoHeader is the awkward one. Every sound archive ends that way when the walk reaches the central directory, so the reason alone can't tell a clean end from garbage or truncation. I'll expose the offset where the walk stopped, then add a describer next to the walk. At a NoHeader stop it reads four bytes there. It treats PK\1\2 or PK\5\6 as a normal end, zero bytes read as truncation, and anything else as damage. The message names the last entry seen, or the start of the archive when no entry was seen.

On the caller side, the loop tracks lastName and puts the sentence in a new ExtractResult::endProblem. Separately, dataDamaged currently counts only when verifyCrc is on. Cut-short data should be reported regardless, so the condition gets rearranged. Tests should cover four cases: a clean archive gives an empty endProblem, an archive cut mid-header says truncated, junk after an entry says damaged, and a cut stored entry lands in damagedEntries with verifyCrc off.